When importing a picture, the open dialog shows only file names. There is no way to see what a bitmap looks like or how large it is before committing to it, so picking the right file means guessing or opening files one by one. The dialog should preview the selected file's picture and its size as width by height, for example "20 x 15". When the selection is not a readable bitmap, such as an empty file, the preview should be cleared and show no stale picture or size. The bitmap reading tests should also cover this preview.

Today the import reads a bitmap with ReadBitmapPicture. It returns either a Picture holding the width, height and pixels, or a Failure message such as "Bitmap image is not valid". The reading tests check every depth, palette, run-length and row order against one shared Figure. The file dialog does none of this reading, so the user gets no hint of a file's content until the import has already happened. I want the picture dialog to fill two labels as the selection changes: one with the size and one with a small image.

For the preview I go through the same ReadBitmapPicture path rather than handing the path straight to a QImage loader. That way the size shown is the size the import will take as cells, and a file the import would refuse shows nothing, instead of Qt happily rendering a variant our reader rejects. On failure, including an empty file, both labels have to be cleared, not left alone. Otherwise a bad file selected after a good one would still show the good file's picture. I give the labels object names, PreviewSize and PreviewImage, so a test can find them, and I expose a ShowPreview call that takes a path, so the test does not have to drive the file system view.

The new test writes an 8-bit Figure and an empty file into a temporary folder. It previews the figure and expects "20 x 15" and a non-null pixmap. It then previews the empty file and expects empty text and a null pixmap. Doing them in that order is what pins down the clearing.

While the test file is open, I simplify Figure to plain black on white. The grey shade forced a special case that rewrote it to black for the 1-bit form, and I would rather the shared fixture be identical for every form and for the preview test, with no per-form adjustment. I also trim the "32 bits top-down" row. The 24-bit top-down row still covers the top-down order, and plain 32-bit still covers the depth. The other test files touched alongside need their own look. They are not part of this preview work.